When a file is replaced through the replacing-file path (openReplacement and copy), the new version does not keep the old file's group and permission bits, and it gets 0644 less the umask instead. A replaced file should keep its group and mode, and people who could not read the old file should never be able to read the new one, not even briefly. NewVersion::make should apply the same rule rather than carry its own copy of it.

NewVersion::make ends with its own block for this: it masks replaced.mode to 07777, fstats the fd, and tries fchown to replaced.group when the group differs. If that fails, it clears the group bits. It then calls fchmod and ignores the result, so on FAT the file keeps its owner-only mode. The other writer path, makeTemporary with 0644, has no such step at all. I'm moving this logic into a shared takePermissionsOf(fd, mode, group). That function returns errno only when fstat fails and 0 otherwise, so make can return fail(error) or true. Its behavior stays the same, and the replacing-file writers get it through makeReplacement.

The risks are in ordering and in where the check applies. The temporary should be made 0600, and it should get its group and bits before any byte is written. The check should only happen when a regular file stands at the target. A test should verify that replaced files keep their mode and group for several modes, including a foreign group when running as root. It should also check that no byte exists before fchmod, and that a file made anew gets 0644 less the umask.